Pressing the capture hotkey or asking for settings does nothing today: both handlers in the main window are empty placeholders. The screen-capture overlay should open (or, if it is already open, just come to the front), and the picked region should be recognised straight away. The preview shown after a capture should leave the result box's vertical scroll bar uncovered. The settings window should open the same way, close with Escape, and be able to change the capture hotkey to a new key.

Right now `on_capture_requested` and `on_settings_requested` are empty bodies with comments saying the overlay and settings window open there. The hotkey registry already routes the capture key to `on_capture_requested`, so the trigger path is in place and the consumers are missing. I'll make the capture overlay and settings window members of the main window, built in the constructor. The overlay gets a callback that hands back a `Picture24` selection. The settings window gets the process state, the display, the program directory, and a callback for rebinding the hotkey.

The hotkey rebinding needs a split. `register_capture_hotkey` takes a key name and converts it with `config::hotkey_virtual_key`, but the settings window will deal in virtual-key codes. So I'll move the release-and-register body into a new `replace_capture_hotkey(UINT)`, and the name-based call will just forward to it. Its header comment will note that 0 asks for no key at all. Recognition needs a second `start_recognition` overload that takes a preview rectangle. After a capture, the selection is PNG-encoded and shown at `preview_place()` narrowed on the right by a DPI-scaled amount, so the result box's scroll bar stays visible. A click with no drag probably yields no bytes, and I'll let recognition report the empty picture rather than special-casing it.

Escape handling comes first: `close_on_escape` should let the settings window consume Escape before the main window posts WM_CLOSE. Tests should cover four things. A second hotkey press activates rather than reopens the overlay. Rebinding releases the old id and stores the new one in `state_.hotkey_id`. Escape in settings leaves the main window open. The capture preview rect is narrower than the normal one.